Today, when another copy of the program holds the defaults folder's lock and is stopped or hung, every other copy that tries to change a value, remove one, or open the suite blocks on the lock indefinitely. One frozen process can freeze them all. The lock should be waited for only for a bounded time. A change that cannot get the lock in time should be kept unsaved and retried, just like other write failures. While the lock stays held, later attempts should give up much faster, so refreshes are not held up each time. Tests need a way to set the wait.

Right now the ExclusiveLock constructor calls the lock function with LOCK_EX in a loop. It retries only on EINTR and otherwise records errno and gives up. A plain LOCK_EX blocks inside flock, so if another process took the lock and was then stopped (SIGSTOP, a debugger, a hang), our change, removal or open sits there forever. Nothing in the loop can notice time passing, because the call itself never returns.

I want to keep flock but always ask with LOCK_EX | LOCK_NB and do the waiting myself. EWOULDBLOCK means someone else holds the lock. I sleep a short pause that starts at 1 ms and doubles up to 20 ms, capped by the time left, and try again until a deadline. When the deadline passes, I report EWOULDBLOCK as the error. lockErrorText turns that into "held by another process" instead of the raw strerror text. I'd rather not use alarm signals or a helper thread to interrupt a blocking flock: signals are process-wide, and the LockFunction hook would still block in tests.

The header gets two constants. lockWait (2000 ms) is the normal budget. lockWaitWhileHeld (50 ms) applies after an attempt has found the lock held for its whole wait, and lasts until the lock is taken again. That state lives in lockHeldElsewhere_, and currentLockWait() chooses between the stored lockWait_ and the short value. Without this, each refresh or later change made while a peer is frozen would cost two seconds. open() takes a wait argument that defaults to lockWait and hands it to the constructor, so tests can shrink it. The LockFunction comment has to say the hook is always asked not to block, because test fakes have to honour LOCK_NB. The change path should treat a timeout like a write failure: keep the value unsaved, log through logLockFailure, and retry later. I still need to check that every ExclusiveLock site passes currentLockWait() and sets or clears lockHeldElsewhere_ correctly.

Edge cases: EINTR retries immediately without using up a pause, and other errnos still fail at once. A wait of zero makes exactly one attempt. Tests should cover four things. A real child process holding the lock and then stopped must not block us beyond the wait; the new ChildProcess::waitForExit helps with that. The change must stay pending and be written once the holder lets go. The second attempt must use the short wait. The long wait must come back after the lock is taken again.